Writing a declaration with many debts is slow because each record is built and check-valued one after another on the writer's thread. We want a debt's records to be built on other threads, in parts, while the writer still writes them in file order. The output must not change at all: every line keeps the same check digits, and the chained check value across the file comes out identical. Large files must still import back cleanly, and a record with an invalid character must still name its sheet.

Today `AcrescentaHash10` is the writer's only way to finish a chained line. Through `AvancaCadeia` it computes the line's own `Crc32` from state 0, turns it into ten digits with `DigitosControle`, appends them, and moves the `CadeiaControle` on. Moving the chain combines the chain state with the line's value using `crc32_combine_op`, with a per-length move cached in a `thread_local` hash, and then runs `Crc32` over the ten digits. Because one call does both jobs, a line cannot be finished without holding the chain. The chain has to advance in file order, so all line work ends up serialized on the writer.

The two halves are already independent inside `AvancaCadeia`. The line's own value depends only on its content, and the chain step needs only that value, the content's length and the digits. I will move the chain step into its own helper, `MoveCadeia`, and keep `AvancaCadeia` as the value computation followed by that helper, so `AcrescentaHash10` behaves exactly as it does now. On top of this I add a pair of calls. The first appends the digits where the line is made and returns the value and the content length. The second, called later on the writer's thread and in order, moves the chain using that stored pair and reads the digits at `linha + conteudo`.

I could instead recompute the CRC at chain time, but that throws away the work the other threads did. I could also keep calling `AcrescentaHash10` serially, but that is the bottleneck itself. There is an edge case: a worker may pack several lines into one buffer. For that I add an overload that takes a start offset, taking the length as `size - inicio`. The pointer passed when chaining must then point at that line's start, and the buffer must stay valid until it is chained. The move cache is `thread_local`, so only the writer's thread fills it on the chaining path.

The writer needs its record planning and its `Escreve` signature reworked to accept views, and `Linha` needs equality. For tests, a large declaration (more than 3 × 256 lines) should write, import with no findings, and write again byte-for-byte the same. A bad character in a payment reference should still report sheet 11.